Start at login is always off on platforms other than Windows and macOS. Enabling it throws an error saying the feature exists only on those two systems. Users on the remaining platforms should be able to turn start at login on and off and see its real state.

Today this file defines OtherSystemStartup, a stub. Its set_startup throws a runtime_error, and startup_enabled and startup_configuration_valid both return false. make_system_startup takes a platform::CommandRunner but ignores it, so on these builds the launcher never sees startup as on or valid. I want the factory to build an object that forwards all three calls to a real service, which it gets from system::default_startup_system(). That leaves the logic for each platform in one place, and this class becomes a thin adapter to the StartupOperations interface the launcher uses.

The runner parameter was never used, so I will drop it. That means updating the header, where the include for command_runner.h also goes away, and the call in main. Any other callers probably need a look too. The new code calls std::move, so I should check that <utility> is reachable through an include. A test should check that set_startup(true) followed by startup_enabled() reads back true, and that disabling reads back false. It should also check that errors from the service reach callers unchanged instead of being swallowed.